The help dialog shows the user guide as one long scrolling text. The guide's own table of contents scrolls out of sight, so getting to a section means scrolling back to the top. There should be a list of the guide's sections beside the text that stays in view, and clicking a section should bring it up.

Right now UserGuideForm puts a single QTextBrowser in a vertical layout above the Close button. The guide is rendered from Markdown, heading anchors are added to it, and link clicks go to followLink. There is already a showSection path that scrolls to a heading by its text, so a clickable contents list can reuse that instead of building anchor URLs. I plan to walk the document's blocks and list the level 1 and 2 headings, skipping empty ones. Level 2 entries get indented with spaces, and level 1 entries are bold. The raw heading text goes in Qt::UserRole so the padding never reaches showSection.

Qt has QTreeWidget and dock widgets that could do this, but a QListWidget in a QSplitter next to the browser is enough. The splitter's children are made non-collapsible and the stretch goes to the browser. The list's width is capped from the widest entry, with a fixed upper limit. The header needs a forward declaration, a contents() accessor and a member. A test should look up "Pins" with MatchEndsWith, because of the indentation. It should scroll the browser to the top, emit itemClicked, and check that the cursor's block now reads "Pins". It should also check that the list holds more than a handful of entries.